Dimensions are a drawing entity, but the writer, the one place through which edits are made and journaled, has no means of dealing with them. Code that edits through the writer cannot create a dimension, cannot change one's geometry or override text, and cannot add to or edit the dimension style table. As a result, copying entities between drawings and undo for dimension edits do not work. Dimensions and their styles should be editable through the writer in the same way as other entities and tables. The journal should keep enough state to undo those edits.

The writer header lists the tables it hands out entry by entry in the TableId enum: Layers, LineStyles, TextStyles, Blocks, PrintAreas and DrawOrder. There is no dimension style table among them. EntityChange exposes typed accessors for text, hatch and image records, plus the geometry<Data>() specializations, but it has none for a dimension record. DrawingWriter can add hatches and other entities but cannot add dimensions. The Drawing model already carries dimensions and dimensionStyles, but not an addDimension that takes point ties, so the gap is not only in the writer layer. That layer is the one that records what must be kept before mutating.

I follow the existing patterns instead of inventing new ones. DimensionStyles becomes a new TableId, and dimensionStyle(i), addDimensionStyle and setDimensionStyles mirror the print-area trio: keep the entry (or kTableSize for a size change) before touching it. One difference matters. Changing a style resizes every dimension drawn in it, so both the mutable accessor and the bulk setter have to call dimensionsRestyled() on the drawing. EntityChange gains dimension() and the geometry<DimensionRecord> specialization. It also gains setDimensionText, which pools fresh bytes instead of overwriting them in place, because the old bytes belong to the kept change. An empty text means the measured value is shown. addDimension forwards an optional span of ties.

Other code also has to change. The copier needs dimension-style mapping by name, with the named text style remapped too. It also needs a pass that retargets ties to copied entities and unties any point whose entity, or whose "other" entity, was not copied. duplicate and extents need a Dimension case as well. Tests should cover these behaviours: undoing a style edit restores the old sizes, undoing setDimensionText restores the original text, setDimensionStyles with a shorter list records a size change, and copying a dimension whose tied entity is left behind leaves that point untied.